When a ring's message goes through the spool because the target's listener is up but cannot be woken, the output is false. Ring says the target "is not listening". A send to a ring's reply perch, which has a listener but no perch record, warns that no perch exists yet. Users are misled into thinking their message is stuck or that an id is mistyped. Both commands should report only what is true.

Right now notice_unknown_target stays quiet only when perch_exists finds an info file for the id. A ring's reply perch never has such a record. It is only a listener in the registry. So a reply sent to it prints the "no perch … exists yet" notice even though something is polling that id. The same blind spot affects run_ring on the Spooled road. It always prints "is not listening" without checking. A listener can be up and still fail to take a wake frame, for example when the message is too large for a frame or when the system cannot tell who owns the connection. In that case the message still reaches it through the spool.

I'll add a small helper that asks common::registry_lookup_address for the id under zelkery_dir and reports whether it found an address. I'll use it in two places. The notice check gains an OR with it. In ring, the RING-WAITING message picks between "could not be woken; its listener takes the message from its spool" and the present "is not listening" wording. I chose the registry over extending perch_exists because perch_exists deliberately means "has a record".

The test should ring bob with a message too large for a wake frame, then reply to the ring's reply id and expect an empty stderr. It should also pin the exact RING-WAITING line. The existing no-listener test already pins the old wording.